Two of our GUI test suites drive the player with xdotool, sending synthetic clicks and key presses. Today those events go to the shared display that every test uses. When tests run in parallel, a click meant for one suite can land on another test's window, for example closing its popup, and that test fails at random. Each suite that sends synthetic input needs a display of its own, so its clicks and keys never reach windows that belong to other tests running beside it.

The test helpers provide fixtures such as jpegSkeleton and makeNullDevice, but nothing that isolates the X display. The xdotool suites inherit DISPLAY from the environment, so every event they synthesize is delivered to the same server as everyone else's windows. Waits and retries inside the suites cannot fix that. The fix is to give each such process its own server. I'll make it a gtest Environment, because it then starts once before any test and stops after the last one, and each suite opts in by registering it with AddGlobalTestEnvironment at namespace scope. Setting DISPLAY with setenv means the player and xdotool, both launched as children, inherit it.

To start the server I fork and exec Xvfb with -displayfd on fd 3, plus -nolisten tcp and -noreset. Having Xvfb pick a free display number avoids the race of choosing one myself. The parent reads the number from a pipe. I create the pipe with O_CLOEXEC so the read end doesn't leak into Xvfb, and I close the write end in the parent. I also route the child's stdout and stderr to /dev/null. If execlp fails, the child does _exit(127), the pipe closes, and the read loop sees EOF. The wait is capped by a 20-second deadline, with poll timing out every 100 ms. After trimming the trailing newline or spaces, an empty string means I assert "Xvfb did not start".

TearDown sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the server is still running after that, it gets SIGKILL and a blocking wait. A server_ that is not positive means there is nothing to stop. A useful check is that the registered suites see DISPLAY set to a number other than the shared one and that no Xvfb process is left behind after the run.